The test channel can tell whether the panel is on and report its state, but it cannot show whether the panel leaks. Tests need to read from outside the process how many driver calls it has made, how many windows it owns, and its GDI and USER object counts, to catch runaway calls and handle leaks.

Today CMainDlg::OnRegisteredMessage answers the registered TestChannel message for press, window, state, busy, page, command and ping. None of these reports resource use. I plan to add four commands that each fill *result and return true, the same way kPing does. The driver-call count comes from the NVAPI binding's own counter, NvApiCallCount, cast to LRESULT. The window count comes from a new TestChannel::CountProcessWindows helper that counts top-level windows and their children. GDI and USER counts come from GetGuiResources on the current process. Where GetGuiResources is a stub, as under Wine, it gives 0, and tests must read 0 as "unknown", not as "no leak".

The enum in the channel header needs values 8 to 11, and the panelctl tool needs the verbs calls, windows, gdi and user. Because the call count is cast to LRESULT, the tool should print with %lld so a 64-bit answer is not cut to long. A test should read each counter, repeat some panel action, and check that the counts stay flat.